When an update package fails partway through an entry, because the disk refuses the write or the entry's data is damaged, the extractor deletes that entry's file. The program that was already installed is then gone and nothing replaces it. A failed entry should leave the previous file exactly as it was, with no partial copy beside it. Replacing a file should also keep its permissions when the package records none, as packages made on Windows do. It should write into the existing file even when the package spells the name in different case. Packages whose entries share or overrun their data should be refused before anything is written.

Today the extractor writes each entry straight to its final path. If the writer stops, for example on EFBIG during the large entries in large.zip, large64.zip or largebz2.zip, or if a deflate stream ends early, it removes the partial file. The tests pin that down by expecting that grande3m.txt and grande.txt do not exist afterwards. For an updater that is the worst outcome: the workstation loses the working copy of the program that was being replaced. The error texts for these failures are fine and stay as they are. Only what is left on disk has to change.

I want each entry to go to a new file in the same directory as its target, and to take the target's name only once the whole entry has been written and checked. Cleaning up the partial file more carefully is not enough. Any design that opens the target for writing destroys the old contents the moment it starts. On any failure, the extractor deletes the new file and leaves the target alone. The writer-failure test should then read "instalado" back from grande3m.txt and count exactly three names in the directory: a.txt, grande3m.txt and error.txt. That count is what shows no half-written new version is lingering under a hidden name. The damaged deflate case gets the same expectation for grande.txt.

Swapping files in this way loses the old file's mode unless I carry it over. A Windows-made package records no Unix mode, so a replaced executable would become non-runnable. When an entry has no mode of its own and a file already stands at the target, the new file should take that file's permissions. The test sets Programa to 0755 and checks that it is still 0755 after the replacement. In the same test, the package says PROGRAMA and lib/COMUN.DLL while the disk holds Programa and Lib/Comun.dll. Each path component should match an existing name without regard to case, so the existing file is replaced instead of gaining a sibling that differs only in case. The recursive count of three entries under prog, namely Lib, Programa and Lib/Comun.dll, pins both points. It also confirms that no leftover new file remains after a successful rename.

Separately, a small package can make the extractor write far more than its size, even with honest sizes in every header. It can point several central headers at one stream, or give an entry a compressed size that runs into the central directory. I will check where the bytes lie before extracting anything. For each entry, I take its local header offset, the length of its local header including the name and extra fields, and its compressed size. Entries must not overlap each other, and none may extend past the start of the central directory. This has to work with zip64 sizes and offsets too. Zero-length entries and directories need care so they do not trigger false overlaps.

The new test builds two identical deflate entries and patches the second central header in one of two ways. Setting offset 42 to the first entry's offset makes both entries share one stream. Setting offset 20 to its compressed size plus 4096 makes it run into the directory. The messages must name the entries exactly as the test gives them, and the destination must stay empty, which proves the check runs before the first write.

Elsewhere the engine tests also change. I should check that callers of the extractor do not rely on a failed entry's file disappearing.